The accessors on ItemText are named w() and l(), which tells a reader nothing about what they return. They should get names that say "the text" and "its lower-case form", and the quantity tests should be updated to match so they still build and read clearly.

The quantity tests build an ItemText from each case's input and run take_quantity on it, in plain mode and with phrasekit::kExtendedReading. They then check what is left via t.w(), along with item.qty and item.uom. Across the codebase, terse or misleading names are being swapped for descriptive ones: w() becomes text(), l() becomes lower(), read_number_plain becomes read_number_by_conversion, and is_plain_nfc becomes is_latin_nfc. I could keep w() as an alias so the change stays small, but two names for one thing would linger. A straight rename is cleaner.

In this file only the two EXPECT_EQ checks on the remaining text need touching. The cases, the qty and uom checks, and the calls to take_quantity stay the same. The other tests that call w() or l(), such as the origin and label tests, need the same edit. ItemText's declaration also has to be renamed, and any remaining callers still need a look. The tests pin down the same outputs as before, so passing them confirms that the rename changes no behaviour.